The division kernels cover complex 16-bit values divided by a constant with a scale factor. They do not cover plain signed 16-bit or unsigned 8-bit arrays divided by one constant with a scale factor. Callers who need x·2^-sf / c over int16 or uint8 data have no vectorised path. They are left with a scalar loop, or with repeating the constant into a full array and calling an array-by-array kernel.

We want SSE4.2 and SSE3 variants of this operation for both element types, for sf from -127 to 127, with the same rounding and saturation as the other scaled kernels. We also want tests that pin the behaviour down against a scalar model.

Today the division kernels include a complex by-constant path, Int16ComplexByConstant, which computes one factor up front and applies it to every element. There is no equivalent for real int16 or uint8 data. The new kernels follow the same idea. Each builds one single-precision factor k = 2^-sf / float(c), multiplies float(x) by it, converts with the current rounding mode (round half to even), and saturates to the element range. A per-element divide would be slower. It would also disagree with the documented contract, which fixes rounding to the single-precision factor. So the test model has to compute exactly that factor, not an exact rational quotient.

The factor brings a trap for constants that are not powers of two. float(1/14) is slightly above 1/14, so 91/14, which is exactly 6.5, comes out just over 6.5 and rounds to 7 rather than to even 6. The edge-case table should record that on purpose, so nobody "fixes" the model to exact arithmetic. For power-of-two constants the halfway cases are exact, and I want 5/2 → 2, 7/2 → 4 and 255/2 → 128 to check ties to even.

The wide scale range is the other concern. With sf = -16 and c = -1, -32768 times 2^16 is 2^31. That is out of range for the 32-bit conversion, which would yield the integer-indefinite value and pack to -32768. The int16 kernel therefore clamps products to [-2^31, 2147483520] when the factor can reach that far. The expected result is 32767. sf = -127 with x = 3 must also saturate. At the other end, sf = 127 is documented as 2^-127 counting as 0, so 32767 and 3 both give 0. A small positive case, 32767 at sf = 16, checks that 0.49998 rounds to 0. For uint8 the kernel caps the product at 32767 before converting, so anything from 255.5 up, including values far past the 32-bit range, gives 255. The model mirrors that with an explicit 255.5 threshold. Separately, 0 at sf = -127 has to stay 0.

The test fixture pairs the two kernels per instruction-set variant, the same way DivInt16Complex pairs its kernels, so one parameterised suite covers both element types. The Sse42 byte path uses the SSSE3 shuffle and the Sse3 path unpacks against zero. Both are instantiated, and the sweep should exercise both widenings.

The sweep matters because divide has three stages. It has a scalar head that runs until dst reaches 16-byte alignment, a body of eight int16 elements per step (probably sixteen bytes for uint8), and 4-, 2- and 1-element tails. I sweep lengths 1 to 20 plus 31, 32, 33 and 40 at every offset, with two arrays. Source data is pseudorandom from a fixed seed, with -32768 planted every ninth element so the extreme input reaches each stage.

The sweep uses four settings: an ordinary one, c = -1 with sf = -16, a negative sf with a large byte constant, and a positive sf. For each, both element types are compared against reference::int16ByConstant and uint8ByConstant, and the failure message names sf and the array placement. Edge cases run over 13 and 37 copies of the same value, so the elements reach more than one stage of the loop, and the check asserts each element individually.